The benchmark program measures the slider only step by step: each value change is followed by a round trip to the X server, and it reports median and p95 times. That misses what a user actually feels during a fast drag. Values then arrive back to back, and what matters is how long it takes until the screen really shows the final tint. I want the benchmark to measure that end-to-end latency through the compositor, driven from standard input like the existing "go" command. It should work for both the xcb and literal variants so they can be compared.

Today the benchmark starts the application as the real program does, then reads lines from standard input. On "go" it moves the DarknessSlider STEPS times, calls roundTrip after each step, and prints the median and p95 of the per-step times. On "quit" it exits. The round trip only proves that the X server has received our requests. It says nothing about when the composited screen changes. It also cannot show whether drawing is deferred or coalesced when many values come in at once, which is exactly the fast-drag case.

I'll add a "drag" command. It sets every slider value from just above the minimum up to the maximum in a tight loop with no event processing in between, which is how a drag delivers values. It then times how long it takes until the screen shows the tint for the maximum value. To see what the user sees, I read a pixel from the root window with xcb_get_image in Z_PIXMAP format, one pixel, all planes. I copy four bytes and mask to 24 bits so alpha or padding in the top byte doesn't disturb the comparison. If the reply is missing or shorter than four bytes, the result is 0. Reading the root probably returns composited content with the overlay included, but I should check that on the target setup.

I don't hard-code the expected colour for the final tint. I measure it: set the maximum, let the event loop run for a settle period, and sample the pixel. Then I set the minimum, settle again, and sample again. If both samples match, the tint isn't visible at that point, maybe because the overlay isn't covering it or the compositor is off. In that case I print "drag -1" and return rather than report a meaningless time. The sample point has to stay clear of the panel window, which opens at 10,70, so I use 700,20. That assumes the screen is at least that large and the overlay covers that spot.

The waiting has to keep the Qt event loop running, because the overlay's drawing may be deferred to timers or idle handling. A busy poll would block exactly the work I'm timing. So I run a nested QEventLoop with a 2 ms QTimer. Each tick it checks the pixel, and it quits when the pixel matches or when the elapsed time passes the timeout. I'll use 120000 ms so a badly stuck run still ends. The result comes from QElapsedTimer::nsecsElapsed converted to milliseconds, and -1 means a timeout. Settling works the same way, with a single-shot timer quitting a nested loop. The 2 ms poll sets the resolution: results can be late by up to a tick plus the cost of one GetImage request. That is fine for comparing variants.

One edge case is the first value in the loop. The slider already sits at its minimum, so the loop starts at minimum+1 to make every assignment a real change. Another is the final check, which matches the exact pixel value. If the compositor dithers or blends with changing content under the point, the match might never happen. Using a spot with static content behind it helps. The new code needs QElapsedTimer, QEventLoop, QTimer, cstdint and cstring. The header comment should describe the new command and its "drag <ms>" output.

To check it, I'd run "drag" on both xcb and literal and confirm each prints a finite positive number, not -1, when the overlay is visible. With the compositor off, or with the sample point off the overlay, it should print -1 quickly. "go" and "quit" should behave exactly as before.